A project that an earlier build saved with its area-limit interval starts out of rising order cannot be opened today. The load refuses it, naming the project and the field AreaLimitByGroupTimestep.StepStart, and leaves no project open. The batch refuses it the same way. Those users lose access to their own work, even though each interval's group limits are stored under its number and could be recovered. Such a project should open with its starts read in rising order, each interval keeping the limits saved under its number. The user should be told what changed, and the project should show as modified until it is saved.

Right now, when a project loads, RefuseRowsTheLoadCannotPlace ends with CheckIntervalStarts. That check runs a LAG query over AreaLimitByGroupTimestep, ordered by key, and refuses the first StepStart that is lower than the one before it. The message names the key and says "is timestep X, lower than the start before it, timestep Y". The refusal made sense as a guard, because the loader kept the starts in key order. A falling sequence would have attached limits to the wrong timesteps. But a stored project can only fall if an earlier build wrote it that way, so the user has nothing they can fix. Refusing leaves them with a project they cannot open.

I will remove the check and make LoadAreaLimitsByGroup read the starts in rising order. Each interval must carry its limits across under the number it was saved with. The load should record what it changed in the store's load-change list (store_detail::LoadChanges). MenuFileOpenProject_Click then shows that text through LoadChangesMade, and because the change is not stored yet, it marks the status strip Modified. I could instead convert the stored rows in place during the load, but that would write to the database behind the user's back. Keeping the reorder in memory and marking the project modified lets the user decide whether to save it.

The edge cases are the limits that belong to each interval after sorting, and the sentinel starts at both ends. The store test saves starts 0, 50, 10, 100. On reload it expects 0, 10, 50, 100. The limits saved under the interval ending at 10 become the first interval's: 5 and 50 in columns 1 and 2, with -1 in columns 3 and 4. Group 5 keeps its 0.1. The change note should quote both sequences: "fall: 0, 50, 10, 100. They are read in rising order, 0, 10, 50, 100". Starts given in a multiplier file or typed in the window are still refused. Only stored starts are forgiven, since the user can correct a file or a field.

This file is the interval-starts law test, and it has to lose the stored road. I will remove kStoredFalling, the StoredStartsFall setup, and the two roads OpenStoredStartsThatFall and BatchStoredStartsThatFall. The Open::Nothing outcome existed only for the refused open, so it goes too, along with its branch in the test body that expected gProjectID to be 0. The using-declarations for CloseProject and OpenProject are no longer needed. The header comment should stop promising that the stored project is refused. Instead it should point to stored_starts_open_test.cpp, where the new behaviour is covered through the window.

The remaining roads are file reads, window fields and the batch over a named file. They still expect the file-and-line or field refusal, along with unchanged rows, Modified status and limits. Their assertions stay as they are. Only the comment wording about "the stored project" changes.

The store test pins down the reorder and the note. The new window test needs to check that opening such a project shows the note, sets Modified, and that a save then writes the rising starts. I have not confirmed that the batch path also reads stored falling starts without refusing them, and that still needs a look.